The trailing comments on the boolean fields of RewriteJob do not line up. The `judged_at_open` line sits further right than the four bool fields above it. Realign those comments so the block reads as one column, with no change in behaviour.

In RewriteJob the comments after `windows`, `backward`, `probe_binary` and `keep_time` start in one column. The comment after `judged_at_open` starts two places further right, because that name is longer and pushed its comment over. The fields below it, such as `allocated`, already use the wider column, so the four short bool lines are the odd ones. I move their comments right to match `judged_at_open` rather than trimming `judged_at_open` back. That one can't shrink without the comment touching the name, and matching the wider column also agrees with the fields that follow.

This only changes whitespace before the comments. Field order, types and layout stay as they are, so nothing that builds or fills a RewriteJob needs touching. No test has anything to check beyond the code still compiling the same way. I leave the other fields alone unless they are misaligned too, which I'll check in passing.